Typed amounts are read loosely: mixed text such as "1,000.50" or "12,5.3" gives a wrong number, and "1.234" is taken as 1.234. Dates are accepted with days that do not exist. The signature and the password-prompt release can still be set by name or import.

Today DoubleLesen treats a single comma, or more than one point, as German notation. It checks the thousands groups only before the comma, then strips every point. So "1,000.50" becomes 1.0005 and "12,5.3" becomes 12.53. With no comma and one point it reads "1.234" as a plain decimal, even though a German user means a thousand. I want one exported BetragAusText with strict rules. German notation allows points only as valid groups (NurZiffern/GueltigGruppiert: one to three digits, then exact threes) before an optional comma, and ",5" is fine. A point decimal is allowed only without grouping. Everything mixed or ambiguous is refused. The Bescheid date check only tested the shape, day 1 to 31 and month 1 to 12. It should use the same DatumAusText as the pages and reject KeinDatum.

Stricter text parsing must not break JSON import. There a number like 1.234 or 1e3 is a real JSON number, so I parse Double fields with from_chars directly, refusing non-finite or partial reads. VomProgrammGefuehrt goes in the header so that setters and import can refuse those fields with one message. Tests should cover "1.234,56", ",5", "1234.56", refusal of "1,000.50", "12,5.3" and "1.234", JSON 1.234 staying 1.234, and dates such as 30.02. and years outside 1600 to 9999. They should also check that "" and "-" give KeinDatum.